The control-run benchmarks time reading the rows, the within-section rule set and the whole run, but not the cross-section rule set alone. That leaves its cost hidden inside the whole-run figure. A separate benchmark, run over the same filled organisation, is wanted.

The benchmark file already has BM_WithinSectionSet. It builds a CheckSets on the shared filled organisation, sets the current parent id, loads the rules for report::FormID, and runs the within-section check inside a db::Transaction. The rollback happens while timing is paused, so each iteration starts from the same data. I'll follow that shape for the cross-section set. Each iteration calls checkAcrossSections with the organisation's id as the error id, the form, and 0. I am passing 0 by analogy with the within-section call's section argument, and I should check what that parameter means. The rollback keeps findings from piling up across iterations. I'll report findingsWritten per iteration as a counter, the same way the within-section benchmark does.

The evaluator now reads every named operand, even where the condition doesn't need it, so the cross-section rules probably do more reads than before. That is another reason to time them on their own. The header comment should list the new benchmark as well.